The chart command's JSON summary says little about how a picture's colours were chosen. It gives the mode number and the --colors count. It does not say which reduction ran, whether best-threads reduction with its dither and cleanup was used, or whether thread matching was by RGB or CIEDE2000. It also gives no measure of how well the chart renders the picture. Scripts that compare settings cannot tell a good result from a poor one. The summary should name the reduction, the best-threads settings (or null), and the matching used. It should also report quality as the mean ΔE2000 and a count of isolated stitches. When best threads replace the mode, the mode should be null.

At present pictureSummary writes the fabric size, then mode as a plain integer from choice.mode, then colors, range, threshold and maxColor. PictureChoice now carries a ReductionKind, a chart::ColourChoice and a colour::ChartQuality. The summary should report all three. If mode stayed a number during a best-threads run, it would claim a reduction that never happened. So I write mode as null whenever colourChoice.usesBestThreads() is true. I take that same check first when naming the reduction, so best threads win over whatever reduction holds. Otherwise the ReductionKind maps to "none", "ordered-dither" or "most-frequent". A default after the switch keeps the compiler quiet and covers any kind added later.

For the option names in the JSON, I reuse the word tables from ColourWords.h through wordOf: kDitherWords, kCleanupWords and kMatchWords. The CLI parser reads those same tables for --dither, --cleanup and --match. Reusing them keeps what the summary prints identical to what a user types, so it can be fed back as input, with no second list that could drift. bestThreads is an object holding the thread count, dither and cleanup, or null when best threads are not in use. match is always present, because matching applies to every reduction.

The quality figures are written with snprintf into a fixed buffer. The mean ΔE2000 gets three decimals and isolated stitches is an integer. I keep the buffer large enough for the fixed text and any realistic numbers. All new fields go right after colors, so range and the fields after it keep their order. Tests should check several things. The default run should report "ordered-dither", a null bestThreads, "rgb" matching and non-trivial quality figures. A --threads run should give a null mode and "best-threads", echo the chosen dither and cleanup, and show a lower ΔE than the ordered dither on a smooth picture. When cleanup is on, it should also show far fewer isolated stitches.